The character-class table builder in this file seeds its entries with character literals converted implicitly to int and used directly as array indices. Strict compiler warnings about implicit conversions flag this. The table should build cleanly under those warnings without any change to which bytes receive which classes.

MakeClasses loops over braced lists of character literals with an int loop variable, so each char is implicitly widened to int, and that int then indexes a 256-entry std::array. This happens for the whitespace set and again for the content-stop set ('\0', '&', '<', ']'). The values are all ASCII, so the indices are correct, but it is an implicit char-to-int conversion plus a possibly signed index, which is what conversion and sign warnings complain about. I'll make the loop variable a const char that matches the initializer list, and cast explicitly through unsigned char at the index. Going through unsigned char rather than straight to size_t maps any high-bit char into 0–255 instead of letting it sign-extend.

The middle loop already counts with a plain int from 0 to 255, so I'll leave it alone. The escape table elsewhere has the same pattern and gets the same treatment. A test only needs to check that the flags come out the same as before: the whitespace bytes, the content stops and the hex digits.